Two benchmark programs each carry their own copy of the same click-and-time logic. It waits past the window's first paint, clicks a button, runs the event loop, and records the time to the command's message box and the longest stall. The copies have already drifted in their comments and details. I want one shared helper so that every benchmark measures a command the same way.

Today each benchmark's Run builds its own StallMeter and QElapsedTimer and sets dialogs.onBox to stamp the elapsed seconds and stop the meter. It schedules a 300 ms singleShot that starts both timers, clicks the button and quits the application, then calls application.exec(). The two copies differ. The export benchmark enables CmdConvert2MBOX before clicking and parses success inside the callback. The add-folder benchmark parses the count inside the callback. I'll move the common part into the support header as a function that takes the application, the BenchDialogs and a QPushButton. It returns the seconds (still -1 if no box came), the longest stall and the box text. Each caller then interprets the text itself.

The helper always calls setEnabled(true). That is harmless for CmdAddFolder, which is probably already enabled. The add-folder caller used to leave added at -1 when no box fired. Now it must check seconds < 0 before parsing, because empty text would parse to 0 and count as success. The header needs the QApplication, QTimer, QElapsedTimer, QPushButton and StallMeter includes, and the callers can drop theirs. The timer's context object becomes the button rather than the window. A test should pin down that a missing box still yields -1 and a non-zero exit.